Turning a "MM/DD/YYYY" text into a day number is simple, but it checks and converts one character at a time and then calls a general calendar routine. It probably runs for a great many dates, so I want it faster. It must accept exactly the same texts and give exactly the same numbers. Today's tests barely touch the edge cases, so a rewrite could quietly change what counts as a date.

Today DayNumber requires a length of 10 and a '/' or '-' at positions 2 and 5. It reads month, day and year with digitsAt, a per-character loop. It rejects a month outside 1–12 or a day outside 1–31, then returns platform::daysFromCivil(year, month, 1) plus day − 1, so a day past the month's end runs on into the next month. I plan to move parsing inline into the header. I will copy the ten bytes into two words and check every digit and both separators at once with masks: the high nibble must be 3 and still 3 after adding 6, and each separator must equal '/' once bit 1 is set. Then one multiply forms the digit pairs, and a March-based year gives the day count without a per-month leap table. This needs a little-endian static_assert. A table-driven per-character version would be simpler but keeps the branching I want to get rid of. DaysBetween leaves this file for the header, so its callers probably need a look.

Byte tricks like these fail at neighbouring characters, so the test must cover them: ':' just past '9', '/' just before '0', a space, '.' and ',' next to the separators, an embedded NUL, and a high byte. It should also cover both separators, 01/01/0000 through 12/31/9999, leap days including 02/29/2100, overflow days like 02/31/2023, day 00, and lengths of 9 and 11. Every expected value comes from the current rules.